The main window's tiled background is a class called TTileBG, wrapped in an RL8Tile namespace only so it does not collide with the other TTileBG, which a window builds when it already has its library. Two classes with the same name, told apart by a namespace prefix, are easy to confuse in code, messages and tests. The main window's tile should have a distinct class name of its own, in the usual T-prefixed style and outside any namespace. Its behaviour, its library handling and its hatch fallback should stay the same.

Today the control is RL8Tile::TTileBG. It is a QWidget that is opaque, transparent to the mouse and disabled. It holds its own library reference and a class-wide globalLibrary_. When it paints, it asks GetLibrary, which falls back to the global library, and GetSurface, which reloads the tile by calling SetImageName again. It hatches when the library or the image is missing, and it calls OnPaintOver after drawing the tiles. None of this is wrong. The trouble is the name: the namespace exists only to keep it apart from the other TTileBG, so every caller writes RL8Tile::TTileBG. Anyone reading a bare TTileBG has to check which one is meant.

I'm renaming the class to TRL8Tile and dropping the namespace, not keeping the namespace and renaming inside it. A unique top-level name ends the clash without a qualifier, and it fits the T-prefixed class names used elsewhere. A type alias would leave two spellings alive, so I'm not adding one. Every member definition changes its qualifier. That includes the static TLibraryRef globalLibrary_ definition, because a missed one would fail to link. The closing namespace brace goes in both the header and the source. Because the class has Q_OBJECT, moc output has to be regenerated for the new name. I'm also putting the includes in order and rewriting the file comments so they say when to use this class and when to use the other TTileBG.

Callers need updating too. TFormGame declares its BG member with this type and calls SetGlobalImageLibrary in LoadLibrary. The tile test builds the control and uses SetGlobalImageLibrary and GlobalImageLibrary. The form test checks GlobalImageLibrary after a failed load. I still need to search the project for any other RL8Tile:: use and check that no TRL8Tile already exists. The tests don't need new cases. They should keep showing that the control fills its owner, hatches without a library or image, is cleared when the library is destroyed, and picks up a new global library.